The login form's banner across the top shows only the banner artwork, with no product or application name, so users can't easily tell what they are signing into. It should also show the product name and app title in white, bold text, left-aligned and vertically centred over the banner. The artwork should no longer look stretched when the window is resized.

Right now TLoginForm builds BannerImage as a TSvgImage with a fixed height of 56 and puts nothing on it. Meanwhile TSvgImage forces its QSvgRenderer to Qt::IgnoreAspectRatio, so a wide form stretches the banner graphic horizontally. I plan to place a QLabel as a child of BannerImage, with text formed from kProductName and kAppTitle, each converted using QString::fromUtf8. The label gets an 18-pixel bold font derived from the form's own font and a palette whose WindowText is white. A QHBoxLayout on BannerImage with 16-pixel side margins holds it aligned left and vertically centred. Using a layout beats manual positioning because the label then follows resizes by itself. Setting the palette instead of a stylesheet keeps it local and avoids fighting any stylesheet the form might already have.

I'll also drop the IgnoreAspectRatio call in TSvgImage so the renderer keeps its default aspect behaviour. That affects every TSvgImage, including LogoImage and any other users elsewhere, so those still need a look. A test should check the label's text and that it stays inside the banner at different widths.